When an undo leaves a session still undoable, because a sealed file could not come back yet or because the undo was cut short, the session journal keeps no record of how far each entry got. The next undo cannot tell which files are already back at their source and which entries had their backup returned to the destination. It may redo those steps or count them wrongly. Each journal entry should record that state. The state must be written when set and read back exactly, and old journals without it must still load. Bad values must be refused with a clear message.

The entry reader and writer share a key table, kEntryKeys, with ten names ending at copyInode. An entry can be an object or an array of values in that order. A parallel kOptional array marks everything from backupPath onward as optional, and check_complete still demands at least the leading elements. The writer emits the later fields only when they are set. The new UndoneState enum and the optional `undone` member on JournalEntry need a place in this format so that recovery and the next undo can rely on it.

I append "undone" as the eleventh key rather than inserting it anywhere earlier. The array form is positional, and a new key in the middle would shift copiedSize and copyInode in every existing journal. Appending keeps old arrays valid. Making the new slot optional means journals written before this still parse, and both kEntryKeys and kOptional grow to 11. Reading goes through read_enum_value<UndoneState>, like the other enums. A name outside "restored" and "backupReturned" is then refused with the usual unknown-variant text. Writing uses enum_name and only happens when the field is set, the same as the other later fields, so untouched entries serialize exactly as before.

The "6 elements" wording in the length error and the minimum of 5 stay as they are, since the required prefix does not change. Tests should cover a round trip where an entry carries "backupReturned" and serializes after modifiedNs with a comma. They should also check that a twelfth array element is now the one refused as trailing characters, and that an unknown undone name produces the exact error. The header comments describing which fields are optional and the write order need the new field added too.